The calculator link over the USB serial port needs a dependable implementation. Today an unplugged calculator, line noise without a valid frame, or a calculator that stops mid-reply can stall a session for a long time. A file listing could wait once per announced file. An odd maximum chunk size reported by the device can break transfers. Exchanges should fail promptly with the usual user-facing error texts. Replies should be read as whole frames. A dead port should not keep the program spinning. Other components, such as backup/restore and the per-operation worker, need to rely on this link.

The backup/restore code and the new worker both build a `CUlvoCalc` and call `sendMessage`, `RX`, `getFilesInfo`, `setDeviceName` and the `errorNotify` signal. The worker opens a fresh link per operation and closes it when the operation's scope ends. So I am writing the link's implementation as one file: discovery by the 0x0483/0x5740 vendor and product ids, the device-information handshake, and the request/reply helpers. All of it sits on a length-prefixed framing layer, with `FrameCodec::frame` on the way out and a `FrameDecoder` on the way in.

The failure modes I have to design against are stalls rather than wrong results. The first is a port whose device was unplugged. It keeps reporting readiness with nothing to read, so I connect `errorOccurred` and close the port on resource, read or write errors. After that, every later `TX`/`RX` fails immediately through `isOpen()` with the ordinary texts. The second is noise. A single per-read timeout would let noise that never contains a preamble hold the link indefinitely. So while the decoder is still hunting, all reads share one `QDeadlineTimer` of `replyStartTimeoutMs`. Once a frame has started, each further piece gets `framePieceTimeoutMs`. On any empty read I clear the decoder, so a half-received frame cannot poison the next exchange. I also set `CONNECTION_ERROR` and emit the 421 text.

The decoder is held through a `shared_ptr`, and the port is too. Copies made through the copy constructor or assignment therefore share one receive buffer and one port. Keeping separate buffers would let bytes buffered by one copy be lost to the other. `initialize` replaces both, so re-initialising starts clean.

The chunk size reported by the device is clamped. A value of zero or below falls back to `defaultChunkSize`, because otherwise every read would request no bytes. Anything above `FrameCodec::maxPayload` minus a 64-byte margin is capped. The FRAME message's own fields take at most 22 bytes, so a full chunk always fits the 16-bit length. Along the same lines, `serialize` hands `TX` a payload one byte over the limit when a message is absurdly large, and `frame` refuses it, rather than sending a truncated message. `TX` also refuses when `frame` fails, so a wrong length never reaches the wire.

For the file list, a count of zero or less means I send no `GET_FILES_INF` at all, because descriptors left unread would desynchronise the next exchange. Inside the loop, the first failed receive ends the list instead of waiting once per file. An answer of the wrong type is skipped, and an acknowledgement goes out between descriptors but not after the last. `receiveMessage` treats an unparsable payload as a cleared message and still returns true. The caller's type check then rejects it, and the line stays in step. Calculator errors go through `reportFailure`, which records `errorType` and emits the device's string plus its code when that code is not zero. Empty texts fall back to `errorTypeText`, which returns an empty string for out-of-range types. The header still needs a look to confirm it declares `defaultChunkSize`, `readSize`, `maxFileSize` and the transfer methods the worker calls.

Tests should check several things. A stream of noise returns false within about the hunt deadline. A frame split across reads is reassembled. A partial frame followed by silence clears the decoder. Reported chunk sizes of 0, negative values and oversized values are clamped. A file count of 0 or negative sends nothing. A timeout in the middle of a list returns the files gathered so far. An error on an unplugged port closes it, so the next `RX` reports the 422 text.